Expressions that use host matrices, such as el(A, i, j), trace(), det(), rowsof() and mreldif(), are not available in generated or replaced variables today. They should evaluate properly, including el() with row or column subscripts that change from observation to observation. Ported scripts depend on this.

Right now the compiler refuses every matrix function with not_available. Most of them depend only on the matrix, and a matrix cannot change while a command runs, so I can fold trace, det, rowsof and the others into one constant at compile time. el() is the exception. When its subscripts read the data, the value differs by observation. For that case I would rather not call back into the matrix store from the interpreter loop. The runner gets a D_el opcode instead. Its operand is an offset into p_.consts, where the matrix is copied as rows, cols and then the elements row by row.

At run time the opcode pops the column vector and overwrites the row vector in place with the looked-up element. A subscript is valid when it is at least 1 and below rows+1 (or cols+1), and the index is found by truncating it to int. Anything out of range, and any missing subscript, produces M. Tests should cover el with per-observation subscripts, fractional subscripts that truncate, and out-of-range or missing subscripts giving missing. They should also check the row-major layout on a non-square matrix.